The launcher looks for the JVM library in a single folder fixed by the bundle type. A development kit from Java 9 onward has no jre folder, so such kits, found through JAVA_HOME or the usual install folders, are never accepted. Such installations should be found, while the original registry-key lookups keep working as they do now.

Today `runtimeLibraryFolder` and `kitLibraryFolder` each append one constant to the home. On non-Windows a kit always resolves to "/jre/lib/amd64/" and a runtime to "/lib/". A modern JDK keeps its client or server JVM under the home's own folder, so the kit path points at a folder that does not exist. Changing the constants would break Java 8 kits that are still found through the four original registry keys. So I keep the two single-folder helpers for that path. I add a separate ordered list of candidate folders, used only when a candidate asks to search all layouts.

The order matters. For a kit, the jre folder comes first, so an old kit resolves exactly as before, and the home's own folder comes second. For a non-Windows runtime, "/lib/" comes first and then "/lib/amd64/", which older runtimes probably used. Windows paths use backslashes and "bin". `getJrePath` picks the first folder that holds either JVM type and otherwise falls back to the first choice. `cloneInstallation` must also copy the flag. Tests should cover three cases: a Java 11 kit with only the home-level JVM, a Java 8 kit, and a home with no JVM at all, which should get the first choice. I should also check that this header includes what a returned vector of strings needs.